When kovtool writes a result to standard output and that output cannot be written, for example on a full disk, a closed pipe or /dev/full, it still exits 0 as though it succeeded. A truncated result must make the command fail and say why on stderr, so scripts can tell.

Right now main finds the command by name and returns whatever c.run returns. Anything printed with stdio sits in stdout's buffer and is flushed at exit, after the exit status is already chosen. So a failed write goes unnoticed and "info" or "elev" run against /dev/full exits 0. I'll wrap the dispatch in one small helper instead of adding checks to every command. It calls fflush on stdout and checks ferror, which also catches errors from earlier writes. If either fails, it prints "kovtool: cannot write the output:" with strerror(errno) and returns the command's own nonzero status, or 1 if the command had reported success.

A caveat is that errno may be stale when ferror is set but the flush itself succeeded. That seems acceptable for a message. Help and unknown-command output go through other paths and are left alone. The tests should run info, info --json and elev with stdout sent to /dev/full, and assert a nonzero exit plus the message on stderr.